In VerificarQrCode, the statement that extracts the token identifier from the query string is wrapped over two lines, although it fits within the line length the surrounding code follows. It should match the project's usual formatting so the function reads consistently, with no change in behaviour.

VerificarQrCode checks that the query starts with the expected chNFe prefix and that the token marker comes before the hash marker. It returns 464 otherwise. It then takes idToken as the substring from marcaToken + 10 up to marcaHash, compares it with e.idCsc through MesmoIdToken (returning 462 on mismatch), and finally compares the hash. The declaration of idToken breaks after the equals sign, although the whole expression fits within the width the nearby lines already use. That looks like leftover output from an earlier, narrower formatter setting, and it makes this statement stand out from its neighbours.

I am only joining the declaration onto one line. The offsets, the length arithmetic and the return codes stay exactly as they are, so no test needs to change. Existing tests for the 462 and 464 paths should pass untouched. Running the formatter over the file afterwards would confirm that it leaves the line as is.